The two-pool plugin runs its own copy of the winnings-collection sequence. That sequence shows the collect window, confirms an out-of-date claim, builds the winnings reports, handles the "winnings too large" case, confirms the amount and records the collection in the entry's history. The same steps exist in the plugins' shared code for the other game types, so each fix or wording change has to be made twice, and the copies can drift apart. The two-pool plugin should use the one shared collection flow, so collecting behaves the same for every plugin.

Today CollectEntryWinnings runs the whole flow itself. ChooseCollection loops on window.Show(). It gives up when the result is not mrOk, when the listing has no winning draws, or when the chosen time is one the listing does not allow. If the first win's claim has lapsed, it asks ConfirmOutOfDate and shows the window again if the manager declines. ReportWinnings walks the winning draws and skips lapsed ones. It stops at the first draw not before t, skips draws the entry no longer wins, and builds reports through DrawWinningsReport. The outer function catches EWinningsTooLarge, asks ConfirmCollectedAmount with the game's BeepBeforeAmount, and then updates NextDrawToCheck and the history. It fills in TCollectOutcome, and GamesUpdated is taken from the window whether or not the manager collected.

The only parts specific to two-pool are these: how "has wins" and "first win moment" are read from a TCollectListing, how each draw is turned into a report, and how the result is stored on the TEntry. The rest is generic, so I'll move it behind vorn::plugin::RunCollection in a shared CollectFlow header. The two-pool side becomes a small adapter class, TTwoPoolCollection. It exposes HasWins, FirstWinMoment, Report and Record, and it owns the TReportStorer. Report and Record then share the report without passing it around.

I could pass a set of callbacks instead of an object. But Report and Record share state (the report storer), and a template over a game type with named methods reads more clearly than lambdas capturing locals. I'll make RunCollection a template that takes the game object by reference, with no virtual interface. The window is passed separately because the shared flow needs Show, Listing, CollectionTime, AllowsCollectionAt and GamesUpdated. The adapter keeps only a const reference to the window and reads PrizeChoice from it inside Report. Reading the choice there is fine because Report is called only after the window has closed with OK.

I must keep the behaviour exactly as it is now. The out-of-date prompt has to loop back to the window, not cancel. GamesUpdated has to be set on every path, including cancels. EWinningsTooLarge must lead to TellWinningsTooLarge and no collection. A cancelled prize dialog must stop without touching the entry. Record must run only after the amount is confirmed. Its order stays NextDrawToCheck, then the heading, then the appended report. The outcome must still set Collected, DataChanged and Amount. The shared RunCollection needs to follow all of this. It probably also replaces matching code in the other plugins, and I'll check those call sites still fit the same method names.

One edge case is that FirstWinMoment calls front() on the listing. So the shared flow must check HasWins before it calls FirstWinMoment, as the current code checks empty() first. Another is a listing that is out of date when the report is built. The HasWin check inside Report still covers that.

Tests should pin down the following with fake windows, askers and draw sources. Cancelling the window leaves the entry unchanged, and GamesUpdated is still passed through. Declining the out-of-date prompt shows the window again. Too-large winnings record nothing. Declining the amount confirmation records nothing. A successful collection moves NextDrawToCheck, adds the heading and reports, and returns the total. Lapsed draws and draws at or after t stay out of the total.